The Lua `cpp` resource methods always reach a single process-wide globals object that is looked up again on every call. `getTextResource`, `saveTextResource`, `resourceExists`, `getFlatFileList` and the rest all do this, and `clearCache` throws that object away. As a result, every program that links the Lua engine has to supply its own process-wide globals functions. The tests and luarun each do this, and nothing can give different environments different globals. The resource methods should use the globals object the environment was created with. `clearCache` should stay available to scripts without tearing down a shared singleton.

Today each resource method in this file calls the free function `getQuilloGlobals()` to get a `std::shared_ptr<iQuilloGlobals>` and then uses it. Some methods keep that pointer in a local across the existence check and the read. Examples are `getTextResource`, `getResourceSize`, `getResourceModifiedTime` and `getResourceHash`. Others call it inline for a single operation. `clearCache` calls `releaseQuilloGlobals()`. Those two free functions are supplied at link time. luarun holds a `weak_ptr` and makes a fresh `cLuarunGlobals` on demand, and the test program returns a shared fake and swaps in a new one on release. The same pattern appears outside this file: the profile report in `luaDebugHookEnable` also goes through `getQuilloGlobals()`.

The root problem is that the connection has no say over which globals it talks to. It reaches for a process-wide singleton that every executable must define. Tests therefore depend on a hidden global fake, and two environments in one process cannot be pointed at different resource backends. The header comment of this file says exactly that: the methods are "served by the process-wide globals object taken at each call". That comment should describe the new arrangement once the change is made.

The connection will instead use a member, `fGlobals`, holding the globals object the environment was constructed with. I prefer this to keeping the free functions and merely making them configurable, for two reasons. A configurable global would still be process-wide. It would also still force every linking program to define something. Since the environment already has to be given its collaborators, passing the globals in is the plain fix. It also lets me delete the free-function definitions in luarun and in the test file. Every resource call here becomes a direct `fGlobals->…` call. The locals that only existed to hold the shared pointer go away, because the member keeps the object alive for the connection's lifetime.

`clearCache` needs more thought. It used to drop the singleton so that the next call built a fresh one. With an injected object, the connection must not reset or replace `fGlobals` itself. I'll have `clearCache` call `runClearCacheAction()` instead. That probably runs whatever action the environment was given for this purpose, and what happens when none was supplied still needs checking. Either way, a script that calls `cpp:clearCache()` and then reads a resource keeps using the same globals object. Under the old luarun and test code, that read went to a newly created object. The debug hook's profile report has to move to `fGlobals` as well, so no call to the removed free functions is left anywhere. I should also search the rest of the project for other callers of `getQuilloGlobals` and `releaseQuilloGlobals` before dropping them.

Edge cases are modest. Resource-name checks, missing-resource messages and the `failureAsText` wrapping in `saveTextResource` and `removeResource` stay as they are. Only the object being called changes. `getFlatFileList` still treats a missing or nil third argument as flat. The test program's `fakeGlobalsReleases` counter was bumped by the removed `releaseQuilloGlobals`. Any test that relies on it must now observe the clear-cache action instead.

Tests should pin down several things. The resource methods read and write through the globals given to the environment, not through any process-wide one. `clearCache` triggers the supplied action exactly once per call and does not swap the globals the connection uses. The existing check that a store and globals are required at construction should also keep passing. The new name-cache tests for `get` and `set` belong to a separate part of the same effort and need no change for this.